On Windows, the power-request holder that keeps the machine and display awake during a batch is not available through the platform services the rest of the tool uses. Long batches can still let the system sleep or blank the screen. Wire the Windows keep-awake into the shared services so platform-neutral code can hold and release it.

Win32KeepAwake is a standalone class today. It raises a power request that keeps the system out of sleep and the display out of blanking. Its hold and release are plain member functions, so shared code can only reach it by naming the Win32 type. I am making it derive from the platform KeepAwake interface, marking it final, and making the destructor and both methods override. That is better than wrapping it in an adapter class: the class already has the right shape, and it stays non-copyable. Win32SystemTool gains a keepAwake_ member and hands it out as .keepAwake in Services. The KeepAwake header and that Services field still need checking, so that the pure virtual signatures, including the const std::string& reason, match exactly.

The same work gives Win32Window an onClose that forwards to a new onClosed handler on Win32MainWindow. That handler runs on WM_DESTROY, before PostQuitMessage. It probably lets a batch release its hold when the window closes. The handler is guarded in case none is set. Tests should pin two things. First, hold and release called through a KeepAwake reference reach the fake PowerRequestCalls. Second, destroying the object after a hold with no release still clears the request.